Importing with --merge or --except slows down badly on very large inputs, especially inside virtual machines. A list of millions of ranges is held in memory before the merge. Each fresh page of that memory is first touched one at a time, and each first touch costs a page fault. After the subtraction, the surviving ranges are also built up as a whole second list before anything is printed. I want large imports to spend far less time in page faults and to stop holding a second copy of the list. Output and exit codes must stay exactly as they are.

Today Import push_backs every range into a plain std::vector<TStoredRange>, both for the --except lists and for the inputs when merging. It then calls MergeRanges on each. SubtractRanges builds a separate kept vector and moves it over ranges, and Import prints that result in a loop. For a list of millions of 8-byte ranges, the kernel faults in each new page on first write. That happens when push_back fills the buffer and again when growth copies into a fresh block. The kept vector in SubtractRanges adds a further block that faults page by page and doubles peak memory.

For the extra copy, I change SubtractRanges to take spans and a keep callback, so Import can pass its print sink straight in. Since it never copies or modifies the inputs, it only needs read-only views. Its own loop stays the same; each former push into kept becomes a call to keep. The two test files that call it have to collect through a lambda instead.

For the faults, I add PrefaultForWriting to the platform layer. On Linux it rounds inward to whole pages and asks madvise with MADV_POPULATE_WRITE to fault the block in at once. Kernels before 5.14 refuse this, and the pages then fault one at a time as before. On Windows it does nothing. I put a small RangeStore in front of the vector. It prefaults a slice of 1 << 15 ranges just ahead of the fill point. On growth it reserves max(2 * capacity, Slice), prefaults only the part the old entries will be copied into, and then assigns them. I keep a vector rather than a custom buffer because MergeRanges takes std::vector&. reserve alone touches no pages. resize would fault every page one at a time as it writes zeros, and prefaulting the whole capacity up front would waste work on short lists.

A few edge cases need care. ready_ starts at 0, so the first Add prepares a slice from an empty vector. A zero-length prefault, or a block smaller than a page, has begin not below end and does nothing. The partial pages at the edges still fault normally. ready_ is capped at capacity, so the store never advises past the allocation. Tests should pin down that SubtractRanges hands out exactly the old results, in order. The store probably deserves a check too: it should keep every range, in order, across slice boundaries and across several growths.